When the player tracker notices ReClock running inside the noted player, the playback watcher is never told. The hook is a loose callback that nobody in the manager assigns, so ReClock's accepted speed change is not re-read. The watcher should hear this through the same channel it already uses for other decoder events.

Today PlayerTracker exposes a public `onReclockPresent` std::function. NoteRemoteWindow calls it only if ReClock is present and the function is set. The manager probably never assigns it, so the signal is lost. Meanwhile the watcher already listens to DecoderEvents from the link. I'd rather add a `ReClockInPlayer` member to DecoderEvents, with an empty override in NullDecoderEvents. The tracker then holds a `DecoderEvents*` that defaults to the null port, and `Listen` points it at the real listener. That removes the "is it set" check, keeps one listener type for decoder news, and makes a missed wiring a deliberate no-op instead of a silent accident.

Other things have to change with it. ManagerApp::Compose must call `players_->Listen(*watcher_)`, and WatcherHost must implement the new member. Any other DecoderEvents implementers will need it too. The existing test should subclass NullDecoderEvents, count the calls, and confirm that one noted window with a ReClock tray window gives exactly one notification and sets `reclockPresent`.